The generated man page has two inaccuracies. Its NAME line repeats the program name, reading like "velkor \- velkor: …", because the app's description already starts with "velkor: ". Its EXIT STATUS entry for 130 names only inventory --watch, but commission also ends with 130 when stopped by Ctrl-C after its summary. The page should state both correctly, since users and packagers rely on it.

man_page builds the NAME section by passing app.get_description() straight through roff. The description begins with "velkor: ", so the line gets "velkor \- " followed by the name a second time. I will cut that 8-character prefix with substr(8) before escaping it, and leave a short comment saying what is dropped.

This relies on the description keeping that exact prefix. If the description is shorter than 8 characters, substr throws. If the prefix ever changes, the cut silently removes the wrong text. A check for the prefix before stripping would be sturdier, so I should weigh that. Either way, a test should pin the NAME line to "velkor \- " followed by the description text without the repeated name.

The EXIT STATUS block lists 0, 1, 2, 3 and 130. Its 130 entry should name \fBcommission\fR alongside \fBinventory \-\-watch\fR, because commission also returns 130 on Ctrl-C after printing its summary. I still need to check that commission really exits that way, and whether docs/tool.md, which SEE ALSO points to, says the same.